The geocode node file reader refuses deeply nested node records using its own limit of 256 levels. That limit has nothing to do with how many levels an index may actually have. Nesting in a node file should be bounded by the same maximum that governs an index's levels, so a file and its index agree on what counts as too deep.

Today `TGeoNodeFileReader::read` walks the records with a stack of `blocks`. Whenever a node has children, it pushes `{owner, count}`. Before pushing, it fails with "nested deeper than %2 levels" once `blocks.size()` reaches `kDeepestNesting`, a file-local 256 whose own comment calls it "far more levels than any index has". That is a guess. The header loader in `TGeoIndex::LoadFromFile` is getting a real ceiling: an index that names more parameters than `kGeoMaxLevels` is refused. So the reader should use that same constant and I can drop the local one. Then there is one number that says how deep a geocode hierarchy may go.

The comparison mixes types: `blocks.size()` is a `size_t` and the shared limit is an int, so I cast it with `size_t(kGeoMaxLevels)`. The message keeps its wording and now reports the shared limit. Because the check is `>=` before the push, the stack never holds more than the limit. I still need to check whether the root block counts as one of those levels, compared with how parameters map to levels. A test should load a file nested exactly to the limit and check it succeeds, and load one nested a level deeper and check it fails with the byte offset in the message.